On the invoice screen, a screen reader cannot tell the line cards apart. Every line offers the same controls: a type picker, a description, a part number, a quantity or hours field, a price or rate field, and a delete button. Today only the quantity and price fields get spoken names, and those names do not say which line they belong to. The delete buttons and the other fields give no line either. Someone moving through a multi-line invoice by ear hears "Qty" or "Delete line" again and again and can easily edit or delete the wrong line. Each control on each line should announce what it is and which line it is on.

Today `InvoiceLineCard::refresh` sets accessible names only on the quantity and price inputs. The name follows the caption, "Hours" or "Qty" and "Rate" or "Price each", depending on whether the line is labor. The kind combo box, the description and part-number inputs, and the delete tool button get nothing beyond their defaults. The delete button has a "Delete line" tooltip, but it is a local in the constructor with no member pointing to it. So I can't rename it later unless I keep a pointer, and I'll add a `del_` member for that.

The card doesn't know its own position. `refresh(const Line&)` sees only the line, and cards are reused across refreshes keyed by line id, so a position stored at construction would go stale when lines are removed or reordered. The position is only known in `InvoiceTab::refresh`, where it loops over `t->lines` and looks up each card in `lineRows_`. I'll give the card a separate naming method that takes a one-based number along with the line. I'll call it from that loop right after `refresh`, and move the caption-based qty/price naming into it so the names stay in one place.

The count goes up only when a card is actually found for the line, so numbering follows the cards that exist and not raw list indices. Labor versus part still decides the qty and price words, and it is worked out again from `l.kind`. The part-number input gets a name even while it is hidden, which does no harm. The names take the form "Description, line 2" and "Delete line 2". That matches how other screens in this round name repeated rows, such as the markup matrix with "Markup, step N" and "Remove step N".

A test should build an invoice with a part line and a labor line and check the following:
- The spoken names carry the correct line numbers.
- The labor line's fields read "Hours" and "Rate".
- The delete buttons are named "Delete line 1" and "Delete line 2".
- After deleting the first line and refreshing, the surviving card renumbers to line 1.